The settings screen is growing several new sections: manual checkpoints and restoring them, restoring deleted classes, how many decimals averages show, backup export and import, setting, changing or removing a data password, grade presets, and update checks. None of their user-facing text exists in the localization interface yet, so these screens cannot be built without hard-coding German strings. Every label, title, hint, toast and error these sections show needs to come from the localized texts, including the composed ones such as a deleted class with its deletion time or a preset bound like "1: 92 %".

The localization header declares its plain strings through an X-macro list (entries like X(deleteLabel), X(save), X(nameRequired), then X(appTitle), X(pageNotFound)). Each entry probably expands into a pure virtual getter on AppLocalizations and matching overrides in each language. Texts that need arguments are written as separate pure virtual methods further down the class, such as deleteCheckpointDescription(dateTime), importBackupDescription(dateTime) and checkpointKind(kindName). The new settings code (password dialog, backup section, checkpoint and preset views) calls strings like appTexts().passwordSet(), passwordWarning(), currentPassword(), passwordsDiffer() and setPassword() that this interface does not provide yet. So the missing piece is the vocabulary itself.

For the fixed strings I add entries to the X-list right after nameRequired, grouped by section: checkpoints and deleted classes, display and decimals, backup, password, presets, updates. Going through the macro, rather than hand-writing virtual methods, keeps every language implementation forced to supply each one. The German implementation already gets definitions such as createCheckpoint → "Sicherungspunkt erstellen" and passwordRemoved. I keep even tiny pieces like percentSign and defaultBadge as entries so no UI code embeds literal characters. The new lines do not align their trailing backslashes. That is only cosmetic, but I would rather keep the column alignment if it is cheap.

Composed texts are different. The word order differs between languages, so concatenating them in the views is wrong. I add virtual methods with parameters next to the existing ones. kindWithLabel(kind, label) gives "Manuell · Zeugnis". deletedClassTitle(classLabel, deletedAt) gives "7b (24/25) – Gelöscht am 05.03.2025, 14:07". backupFileName(isoDate) builds the suggested file name. presetBound(grade, percent) gives "1: 92 %". presetGradeLabel(grade) gives "Note 1". The percent value is passed as an already formatted string_view, so the decimal comma stays with the caller's formatting and is not decided in the localizer. backupFileName takes an ISO date. The backup section's ".vidaroradi" extension constant suggests the localized name probably should not carry the extension twice, so I need to check how the two combine.

Every concrete localization class, and any test fake, now has to implement all the new pure virtuals, or it will not compile. The German file covers the getters, and the formatted methods still need bodies. Tests should pin down exact German output for the composed methods, including the middle dot, the en dash and the non-breaking or normal space before "%". They should also check that backupFileName yields a usable file name for a given date.